The sources no longer match the project's formatting. Includes in this test file are out of alphabetical order, and several long calls and declarations are wrapped by hand where the formatter would wrap them differently. The code should be reformatted so a formatter run leaves nothing to change and later diffs carry no layout noise.

In this test file the pipeline includes come in the order EditsJson, Overlays, Encoders, Render, ColorPass, which is not sorted. The wholeAndBanded call in CameraPhotosInBandsAreTheWholeRender also breaks its argument list in the middle, with kPaintBandRows pushed onto its own line under an open parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line. The same hand-wrapping shows up elsewhere: the kernel identity expression, the std::unexpected return in SourceImage::decode, the paintWatermark declaration, the rasterizeArrow initializer and the mapRect call in fillTiles.

I am letting the formatter's own rules decide the layout rather than choosing wraps by eye, and I am doing every affected file in one go so the result stays consistent. Include order does not matter here because the pipeline headers are probably self-contained, but I still need to check that. The change is layout only, so behaviour stays the same. The existing tests, such as BandedRender and the decode test, only need to build and pass as before, and running the formatter again should report no changes.